The replay ring keeps encoded packets in a plain deque. A deque allocates and frees its storage blocks as packets are appended at the back and expired from the front. This happens on the capture/encode path, which we are working to keep free of per-frame heap allocations; other parts of that path are getting the same treatment. Once the ring has reached its steady length, the packet queue should stop touching the heap. It should keep time order, with the oldest packet at the front, and behave exactly as it does now from the caller's side.

Today ReplayRingState holds `std::deque<EncodedPacket> packets`, in append order with the front as the oldest. Packets are pushed at the back, and old ones are dropped from the front once they fall outside the window. A deque stores elements in fixed-size nodes. As the window slides, it frees a node at the front when that node empties and allocates a new one at the back when the last fills. So even at a steady length the queue churns through the allocator, roughly once per node's worth of packets. The rest of the capture loop is being cleaned of per-frame allocations, and this is one of the steady ones left.

I could replace the deque with a vector-backed FIFO like the one going into the codec file. But the ring's queue is probably indexed, iterated and searched by time elsewhere when clips are cut. Changing the container type would ripple into that code. Keeping `std::deque` and giving it an allocator that recycles blocks leaves every user alone apart from the type name, which I'll alias as PacketQueue. The allocator keeps up to kKept (16) freed blocks keyed by byte size and returns one on a request of the same size. The deque's node size is fixed and it reallocates its map only rarely, so node requests hit the cache once the length settles. Anything beyond 16 goes back to `operator delete`.

Allocator copies share the cache through a shared_ptr, because the deque rebinds its allocator for nodes and for the map. The cache vector is not synchronized, so the queue must only be used under the ring's lock, and it already is. A copied container must not share that unsynchronized cache with the original, so `select_on_container_copy_construction` hands out a fresh allocator. Equality compares cache pointers. The cache reserves its 16 slots up front, so `deallocate` never allocates and can stay noexcept. Its destructor frees whatever is still held. Copying the cache itself is deleted.

Callers that name the deque type directly will need a look. A test should fill the ring past its window and keep pushing and expiring packets. It should check that the order and contents are unchanged and, ideally, that no new blocks are requested after warm-up. It should also copy a ring's queue and check that the copy works on its own.